The terminal report's text under each finding (the gribe, any message override's text, the help link) is built only while it is printed. Other consumers, such as an editor integration linting an unsaved buffer, need the same commentary as data without reimplementing the override rules.

Today write_commentary in the report code does two jobs at once. It looks up the rule's message override. Without an override, it writes the gribe as a balloon unless no_gribe is set. With an override, it writes the custom text plainly when no_gribe is set or the mode is Replace. In Append mode it quotes the gribe first and then the custom text. In the remaining override case it quotes only the custom text. It then writes the override's help line. Because that decision logic is tangled with the TerminalText calls, nothing else can reuse it. The other pieces being exposed now, such as linting text already in memory and per-target settings, suggest an editor-facing caller that will need it.

I'm declaring a plain result type in the header and a free function that fills it. The type holds the quoted texts in order, an optional plain text (never set together with quoted), and the optional help URL. write_commentary then only renders that result. Rendering order matters. Plain text comes before any quotes, and since the two never appear together, output stays the same. Tests should cover these cases:
- no override, with and without no_gribe;
- Replace mode, and no_gribe with an override, both giving plain text only;
- Append mode, giving the gribe then the custom text;
- the override's help carried through only when an override exists.